The sources don't match the project's formatter settings. Several one-line function bodies in the error implementation sit on the same line as their signatures, and the fuzz harness and result tests have wrapping and include order that a format check would reject. Reformat everything to the configured style with no change in behaviour, so the format check passes cleanly.

Right now IoError::from_os, RecordReadError::io, DatError::io_error and DatError::record_error are each written on one line, body and all. Nearby functions like IoError::unexpected_eof and RecordReadError::custom already put the body on its own line. The configured style probably forbids short functions on a single line. The fuzz harness and result tests also wrap long expressions differently from what the formatter produces. The result test additionally lists its own header after gtest instead of first. Most likely these files were hand-edited or formatted under older settings.

I'll run the formatter over the tree rather than hand-patch selected spots, so the output matches the tool exactly and the check stays quiet. That also means accepting changes in other files. Each of these functions keeps its expression untouched: the conditional pointer returns, the moves, the kind_of_errno and os_message call. Only layout moves. No new tests are needed. The existing suite and the fuzz checks, such as the PathError display comparison against IoError::from_os(ENOENT), should still pass unchanged, and a format check in dry-run mode should report nothing.